The pitch estimator reads low tones slightly sharp, about (220 Hz / f)^2 cents. Because of this, the correction tests keep to tones above 400 Hz. Correction should land on the true note at low pitches as well, so the estimator needs to be unbiased.

The test comments in TunaloCorrection admit a known defect. The windowed autocorrelation reads low tones sharp by roughly (220 Hz / f)^2 cents, so InTuneTonesPassWithFactorOne picks tones above 400 Hz, where that rounds to 0 cents. DetunedTonesSettleOnTheTargetNote likewise leans on the bias staying under half a cent above 400 Hz. The cause is probably the analysis window tapering the lag products, which skews the peak position. The effect grows as the period takes up more of the window, so low notes suffer most. I plan to remove the bias inside the estimator, probably by normalising the autocorrelation by the window's own autocorrelation. The alternative of subtracting an empirical cents offset would only mask the problem.

Once the estimator is unbiased, the caveats in the two test comments are no longer true, so I delete them. The note about the first estimates being a few cents off while the window fills still holds, and it stays. The case tables should then gain tones well below 400 Hz. For those, the factor should be exactly 1 at each analysis and the output should settle on the target note. That pins down the fix.